The Font Details view does not show which sbix bitmap strikes a font contains. For colour fonts, users should see, per colour table, the strike sizes (ppem) for sbix and the number of SVG documents. That way they can tell what colour data a font carries without reading the raw tables.

The sbix-versus-fontTools test already builds a font with two sbix strikes and an SVG table. It checks strike records, image counts and FindSbixGlyph's strike selection against fontTools' reading. What it does not cover is what the details summary reports. I want ReadFontDetails to list colour tables in a colour collection. Each entry carries a tag. sbix entries carry strikePpems in strike order, and SVG entries carry a document count. The strike data could be surfaced only through FindSbixGlyph, but that answers a per-glyph, per-size question rather than giving a summary. The details reader is where users look.

For the test, I load font.bytes through LoadFont into a FontState and assert the returned error list is empty. I then expect exactly two colour entries in the order sbix, then SVG. The ppems should match the two strikes fontTools reports, and the document count should equal fontTools' svg array size. This pins both ordering and values. The details and loader headers need including, and ReadFontDetails itself still has to gain the colour collection.